Two places each have their own copy of a "is this node somewhere under this scene root" walk. One is the game-AI animator, which uses it before it offers animation range names. The other is the player's current-tree check. The copies are identical in behaviour but written differently. They should share one tree-containment helper so the answer stays consistent and only one version needs maintaining.

In the game-AI animator, serializeAttributes only lists range names when the node is still in the scene. It decides this with a local recursive isBelow(node, subtree), which returns true when subtree equals node and otherwise recurses over getChildren(). The player has its own containsNode(tree, node) with the same logic, written with the older list iterators. Its comment stresses that the walk compares addresses only and never dereferences the node. That matters for a pending camera that may already be gone, so the shared version has to keep that property. The argument order also differs: isBelow takes the node first, containsNode takes the tree first.

I'll put the walk in a scene-tree helper, CVornSceneTree::contains(root, node), with the root first, and include its header in both places. In the animator, the call has to swap arguments from isBelow's order. The existing Node and SceneManager null guards stay in front of it. A test should check three cases: the root itself counts as contained, a deeply nested node is found, and a detached node is not found. It should also check that range names disappear once the node is removed from the scene.